Levers are tied to command-line words today. The GUI stores the text and the person string in each list item and parses them again when a lever is chosen, and tests build levers the same way. Choosing a page total such as HomeTotal as a field lever is accepted, but the forecast rebuilds that total from its entries, so the lever moves nothing and gives no hint why. Year-valued fields near the integer limits can overflow their default range. Levers should be built directly and identified by a stable key. A page total should be refused with the names of the entries to move instead. Every range should stay in bounds. The spending lever should say what it covers and what it leaves alone.

At present `ParseLever` does two jobs. It reads the command-line words ("spending", "retire-age", "savings", "field:NAME") together with a person string, and it checks whether a field is a number the forecast reads. Every per-kind question is then a separate switch over `LeverKind`: `UnitOf`, `GoalOf`, `DefaultBounds`, `LeverValue`, `WithLever` and `LeverWords`, plus `LeverValueText`, which adds " a year" or "age " by kind. Each new fact about a kind means editing several switches that must stay in step. Callers such as the lever combo box keep two strings per item and reparse them, so a lever has no identity apart from its spelling.

The bug with page totals comes from the acceptance test in the field branch. It allows both `FieldRole::Input` and `FieldRole::StoredTotal`. `WithLever` calls `FollowStoredTotals(plan, moved)` after setting the value, and that probably recomputes the total from its entries, so a total moved on its own changes nothing. I will refuse `StoredTotal` first and name the entries through `StoredTotals()`, so the message reads like "Vacations, Restaurants, Hobbies and FunMisc". Only `Input` passes after that.

For structure, I split parsing from construction. There will be plain makers for spending, savings and retire-age with a `LeverPerson`, and a field maker that takes a bare name and fills in a problem string. Command-line word handling, including checking "--person" and the "field:" prefix, probably moves to the CLI, and that needs a look. `LeverKey` gives back "spending", "retire-age", "savings" or "field:" plus the label name, for traces and storage. I put the per-kind behaviour in one table of `KindRules` indexed by `LeverKind`: key, goal, the words around a value, and function pointers for unit, bounds, value, set and words. An alternative is one class per kind with virtual functions. That is heavier than the code needs, and the table keeps each kind in one row. The catch is that the rows must follow the enum's order, and the comment must say so.

I look again at the edge cases while moving the bodies. The field Years bound did `value - 30` and `value + 30` on plain integers, and Dollars did `value * 10`. A file holding an extreme value could overflow there, so I switch to `SubMoney`, `AddMoney` and `MulMoney` and keep a floor of 0 for years. The upper bound is at least `low + 30`, so the range never collapses. Percent stays at plus or minus 1000, because the value is held within 1e15 hundredths. `SetRetireAge` keeps its clamp to 0 through the int32 maximum, and for Both it still keeps the gap taken from the base plan. `LeverValueText` now builds dollars and years from the row's before and after words, and percent falls through to the number with " %".

Other code has to follow. The combo box stores kind, person and line as a variant list and rebuilds the `Lever` from them. Tests use the makers and `LeverKey` in place of `lever.name`, which probably leaves the header. Aggregate forms like `{LeverKind::Savings}` need kind, then person, then line in that order. I also add `LeverExplanation` for spending. It says which entries are scaled, that the forecast inflates them and lowers most of them by the retirement reduction once retired, and which parts of the table's Expenses the lever leaves alone.

Tests should pin down four things. Every kind, at its own value, leaves the plan unchanged. The field maker refuses Name1, SecondPerson, HomeStatus, unknown names and the empty name. A page total like HomeTotal is refused, and its message lists the entry names. Units and value parsing also stay fixed: TaxableReturn is Percent and accepts "4.1" as 410, EventYear2 is Years, and "12.5" is rejected for spending. The solver properties should run unchanged with the new makers.